The fake DNS-SD client library used by the discovery tests assumes a single thread. The discovery classes now create their browse and resolve references on threads of their own, so the fake's shared state (counters, scripted replies, failures, live references) can be read and changed from two threads at once. Tests also cannot simulate a daemon that never answers the call that creates a reference. The fake needs to be usable from any thread, and tests need a way to make reference creation hang until released, bounded so a waiting test still ends, so that time-outs and late cleanup can be tested.

Today every entry point in the fake touches the file-level `state` and `liveRefs` with no synchronisation. That includes DNSServiceBrowse, DNSServiceResolve, DNSServiceProcessResult, DNSServiceRefDeallocate and the `fakednssd_*` controls the tests call. That was fine while the discovery classes called in from the test's own thread. Now they make references on worker threads, so a creation can run while the test thread queues a reply, resets, or reads a counter. I want one lock around all of it.

I'll use a single `std::recursive_mutex` guarding everything in the file. It has to be recursive because DNSServiceProcessResult delivers replies by calling the callback synchronously. Code inside that callback may well call back into the fake, for instance deallocating its own reference or starting a resolve from a browse reply. With a plain mutex that would deadlock. Holding the lock through callbacks is acceptable for a test double, and it keeps each delivery atomic with respect to the controls. Finer-grained locking buys nothing here.

For the unresponsive daemon I'll add a `holdCreation` flag to State and a `fakednssd_hold_creation` export. Browse and resolve first count the call and record their arguments, and only then wait. That way a test can see that the call was made, with `resolveCalls()` at 1, while no reference exists yet. The wait is a `std::condition_variable_any` on the same recursive mutex, through a unique_lock. `condition_variable_any` is needed because the plain one only takes `std::mutex`. Waiting releases the lock, so the test thread can keep calling controls while a creation is parked. This works because the creating call holds the lock at depth one. `fakednssd_reset` also notifies, since reset clears the flag and must release any parked creation.

The wait is bounded at 10 seconds. A test that forgets to release, or fails before releasing, would otherwise hang a worker thread forever and block a teardown that waits for that call. After the bound the creation simply goes ahead. Failures scripted with fail_next are taken after the wait, so a held creation can still end in a scripted error once released.

On the control side, every control first waits, up to 10 seconds, until the discovery threads report no calls running, so it sees the fake as the last call left it. That wait must be skipped while creations are held, because it would only end at its 10-second bound. The release itself goes straight to the symbol without that wait, because otherwise it would be waiting for the very creation it is about to release. Reset clears the holding flag too. Some existing resolver tests now need QTRY_COMPARE, because the socket notifier and the error log appear only after the worker returns.

Tests should pin down two cases. In the first, a held resolve lets the resolver reach its own time-out: it logs and emits a single error of -65568 while no live reference exists. After release, the late reference is deallocated exactly once and no second error follows. In the second, the resolver is deleted while the creation is still held, and the late reference is still deallocated once, with no error emitted.